The panel's layout and naming numbers are scattered as bare literals through the main component. These include the background artwork index, the fallback design size, the fader geometry, the button placement fractions, the button image pairs, the settings key texts and the device property addresses. The tests copy many of the same numbers by hand, such as the end-to-end clicks and the fader position, so the two can drift apart unnoticed. Each of these values should be defined once and shared by the panel and its tests. Behaviour, on-screen layout and the stored settings file must stay exactly as they are.

Right now the main component carries the panel's geometry and identifiers inline. The background comes from artwork 23 through a file-local constant. The fallback design size is 400 by 300 when the background cannot be decoded. Each fader group gets hand-written layout arrays: 162 long, 17 wide, y 7, right fader at x 17, group 65 by 195 at y 58, with input at x 102 and output at x 192. resized() builds a local Placement table of fractional bounds, where Pro and Con get an extra x of 1. It also builds an ImagePair table of normal and on artwork indices with their over opacities. Settings use the literal keys "MON", "PRO_CON", "COPY_NONE" and "LastLLSettingsFilePath". Every device access calls propertyAddress with a selector, a scope and an element, for example ("vold", "inpt", 1).

The problem is duplication, not a fault. The end-to-end test re-declares its own Fraction struct with copies of six placements. It works out the output fader's centre from 192, 8.5, 58 and 7 against 400 by 300. Other tests spell the settings keys again. If anyone moves a button or renames a key in one place, the tests go on checking the stale copy. The same address triple is also typed out many times across readBack, buttonClicked, setFactoryDefaults and the action callback, and a slip in any one of them would be easy to miss.

My plan is to move the layout into a shared header in a panellayout namespace. That header holds the design width and height, a faders group of named constants, the artwork indices with an ImagePair type, and a Placement type with a placement table. The settings key texts go into a settingskeys header. The fixed property addresses become named constants in a deviceaddress header. I prefer named constants over keeping the local structs in resized(), because the tests can only share what lives outside the function. The component then pairs each control with its placement in a std::pair array and walks it with structured bindings, which needs <utility>. The loop bodies stay the same: the same integer truncation, the same extraX offset and the same setImages arguments.

A few things need care. The key texts must keep their exact spelling, because settings files written by earlier versions store them under those names. So the settings test that parses the stored XML should keep the literal "MON" and "COPY_NONE", to pin the on-disk format rather than the constant. The fader arrays have odd field orders. groupBaseBounds is height, width, x, y, and sliderBaseLayout repeats length, width, x, y for each side. The named constants must slot into exactly those positions, or the groups will quietly resize. The fallback design size has to match the old 400 by 300, since the end-to-end test now computes its scale from it.

Every propertyAddress call site in this file switches to the matching constant: input source, the input and output mutes, the left and right volumes for both directions, and the output main element. Each constant needs the same selector, scope and element as the call it replaces. The readLevel lambda already takes a const address reference, so the constants pass straight through. The preset path lookup in runLooplineCommand uses the shared key as well.

For tests, the end-to-end suite should click through the shared placements and derive the fader centre from the shared fader constants. Then a layout change moves the test's clicks along with the panel. The attach, detach and factory-default tests should read and write through the key constants. One XML check should still assert the literal stored names, so that compatibility with existing files is guarded separately.